Several combo boxes in the configurator screens are too narrow to show their texts whole. This affects the screen lists, the message and zone fields, the module device, line and address lists, and the direction zone list. The boxes should always be wide enough for the longest text they can hold, in whatever style and font is in use, so names and messages are not clipped.

Today makeListBox calls setMinimumContentsLength(characters). That sizes the box by the width of a Latin 'X', so Cyrillic upper-case names come out cut. The directions screen already measures its boxes properly: it builds a QStyleOptionComboBox and asks the style's sizeFromContents for the text width plus a local kTextRoom of 2 pixels. That pixel allowance only fits a non-editable label. I want to move that measurement into the shared controls header as comboWidthFor. It will allow for the room the field keeps free beside the text: 2 pixels each side for an editable box's line edit, 1 for a list's label. I will add capitalsWidth, which sizes text as count letters of average Cyrillic capital width, rounded up, rather than by a generic character.

makeListBox then sets its minimum width from these, and only when characters is positive. The detector and relay panels hold their editable boxes to kMaxTextLength or kMaxZoneNameLength. The module lists hold the widest entry any device can give them, because their contents change with the device chosen. The directions screen drops its copy of the measurement. A widget check should confirm that every combo box fits each of its item texts.